When a read inside a run has to be redone under the lock, the cursor loses track of where its record sits in the index order. If that record was deleted in the meantime and a new record took over its slot, the next Next or Prior moves relative to the wrong record, and records can be skipped or repeated. Stepping from a deleted record should continue from the deleted record's place in the order.

Today ReadInRun records the cursor's record ID and its first/last flags before the run. When the read is made again, it restores those, but it resets the whole IndexPositionCache to empty. The read also overwrites the cursor's record buffer. After that, the cursor has no record of what it last saw at that ID. Suppose another session deleted the record and a new one now occupies the slot. The next step then starts from whatever is at that ID now, not from the deleted record's key. BTreeIndex already handles a gone record in GetClosestRecordBuffer: it takes the key from the cache if the cache holds it, otherwise from info.record_buffer. Both of those sources are lost here.

So I'll copy the cursor's record buffer into a member vector before the read, using RecordBufferSize. I only do this when there is a position cache and a buffer, when index_manager_ is set, when the cursor's IndexID is valid, and when the cache is for that index and that record ID. After the read I copy the buffer back and ask the index to remember just the record, with no tree path. Keeping the old cached path would be wrong, because the tree may have changed. For BTreeIndex, the new RememberRecordOnly stores an empty KeyPath and sets table_state to -1, so the path is never trusted but the slot check still works. The base Index falls back to clearing the cache, and BaseIndexManager forwards the call. When the conditions don't hold, the cache is still cleared as before.

A test should do the following. Put a cursor on an indexed record, delete that record from another session during the run, and insert a new record that reuses the slot. Force the read to be redone, then check that Next and Prior continue from the deleted record's key position.